When the downloader cannot mark its run as running in the shared reports, the warning goes only to the error stream. It never shows up in the run's saved report. Anyone reading the report later cannot tell that marking failed. The warning should appear there too, as other messages from the run already do.

In Program::run, markRunning is called before the QTextStream capture over the string said is set up. When it returns an empty mark, the "downloader: " plus error message is written straight to err. Everything runOnce writes to its error stream goes into capture, is flushed, and is then copied to err, and said probably feeds the report as the comment says. So the marking failure reaches the console but is missing from the report. The cause is just ordering: the warning is written before the capture exists and to the wrong stream.

The fix is to build said and capture first, call markRunning afterwards, and write the warning to capture. It still reaches err because said is copied to err after runOnce, so console output stays the same. The only change is that the warning now comes at the point where said is copied to err, after runOnce's output is produced, not before runOnce runs. I prefer this to writing the warning to both err and capture, which would print it twice on the console. A test should make markRunning fail and check that the "downloader: " line appears once in err and once in the stored report text. How the report is built from said still needs a look to confirm it picks this up.